When a clip that publishes an action is removed from a screen, any interaction step that pointed at that action should lose its target. Today this cleanup only runs over the screen's regular clips. Gap elements can also carry touch and triggered event sequences, but theirs are never checked, so they keep dangling targets to elements that no longer exist. Those stale references can then misbehave at playback or when the project is saved. The cleanup should cover gaps as well, tolerate empty entries in the list, and keep logging each cleared target under the container's method name.

Right now clipContainersWereModified gets the owner fragment and walks clips(). For each element it builds one list from allTouchInteractionEventSequences() with allTriggeredEventSequences() appended. For every ElementAction step it resolves targetInProject() to a QBTCustomInteractEventAction and takes its owner as the publishing element. If the fragment no longer contains that publisher, or the step has no target at all, it logs and calls setTargetInProject(nullptr). The logic is sound, but it only reaches whatever clips() returns. Gaps are left out, so a gap whose sequences point at a deleted clip keeps the stale target.

The fix is to iterate clipsAndGaps() and to skip null entries, since that list may hold empty slots. I am also moving the per-sequence body into a local lambda that takes the element and the sequence, and calling it for the touch sequences and then the triggered ones. That also means I no longer build a temporary merged QList for every element. For touch sequences I am switching to touchInteractionEventSequences() instead of the "all" variant. I still need to check what allTouchInteractionEventSequences() adds beyond the element's own sequences, to be sure nothing that needs cleanup is dropped. The method name moves into a function-level static that the lambda uses directly, since a static local needs no capture. Calling ZW_METHOD_NAME inside the lambda would probably report the lambda's own signature rather than the container method, and the log line should keep naming clipContainersWereModified.

Edge cases stay the same. Null sequences and null steps are skipped. A step with no target resolves to a null publisher, and containsClip presumably returns false for null, so it is cleared again. That is harmless, but I should confirm containsClip handles a null pointer. Only ElementAction steps are touched. The lambda captures fragment and m_name by reference, which is fine because it never outlives the call.

A test should give a gap a touch sequence and a triggered sequence, each holding an ElementAction step aimed at a clip's published action. After deleting that clip and firing the notification, both steps should have a null target. Steps aimed at clips that still exist should keep their targets, and a null entry in the clip-and-gap list should not crash.